The INI store tests keep two separate parameterised fixtures: one for edits that must change only the named key, and one for input that must be refused. They duplicate setup and assert different things. The refusal rows never start with a stale error, so the "still works" neighbours cannot show that the error is cleared, and they never pin the bytes written. I want a single table where every row states its input, the exact file contents afterwards and whether the write is refused. A refused row must report file system error 22 and leave the file byte for byte unchanged.

Today `IniWriteTest` sets `rt::NoAccessErr` before calling `rt::PutIni`. It then checks that the error code is back to 0, compares the whole file with the expected bytes and reads the key back through `rt::GetIni`. `IniRejectTest` works differently. It writes a fixed "[A]\r\nx=1\r\n" and does not seed an error first. For refused rows it checks `rt::FileSystemErr`, `FileErrorCode` "22" and that the file is unchanged. For the three rows marked `stored` it checks only the error code and the read-back value. So J10, J11 and J12 never prove that a successful write clears an earlier error. They also never fix what lands on disk, for example how a section named "[A]" is rendered.

I see no reason to keep two fixtures. A refusal is just an edit whose expected "after" equals "before" and whose expected error is 22. I will add a `refused` flag to `WriteRow`, defaulting to false so the existing W rows stay as they are. Then I fold the J rows into the same `INSTANTIATE_TEST_SUITE_P`. I prefer this to keeping `RejectRow` with more assertions bolted on, because the two bodies would just grow into copies of each other. The test name changes to say both things it checks.

In the merged body, the error code expectation becomes `row.refused ? rt::FileSystemErr : 0`. I also add a check on `rt::FileErrorCode()`: "22" when refused and empty otherwise. That empty check on success is new for the W rows. I still need to confirm that `PutIni` clears the file error code on success, not only the error code. The read-back expects the written value only when a value was given and the row is not refused; otherwise it expects `kMissing`.

For refused rows that means `GetIni` must return the default for names like "A\nB", "k\rx", ";k", "[k]", a blank section or an empty key. That probably holds, but I will check it rather than assume. The exact-bytes comparison that already exists does the job of the old "a refused write must not change the file" message. A small shared constant for "[A]\r\nx=1\r\n" keeps the rows readable, and the stored rows' expected bytes are built from it. Since it is a `std::string`, concatenating literals onto it is fine.

The stored neighbours now pin their output. "k;1=v\r\n" and "k[1]=v\r\n" are appended under [A]. The bracketed section becomes a new header "[[A]]" after a blank line, followed by "k=v". I have to check that blank-line separator against what `PutIni` actually writes when it appends a new section. If it does something else, the row should record the real behaviour.

The ids keep their reasons ("J01"… with no J02), and `ByReason()` still names each case, so filtering by id keeps working. The comment heading the write section should say that input which would not read back is refused and the file left untouched. That way nobody goes looking for the old heading. The surrounding file-system section stays as it is.